The trailing comments in the platform header's state and command-table structs are padded more than needed, so they don't line up the way the project's formatter would place them. Please bring the header in line with the formatter, so it stops showing up as whitespace churn.

In tpPLATFORM_STATE the member comments for model, timer_enb_rs485 and timer_pc_sem_dado sit a couple of columns further right than the longest declaration needs. The option and description comments in tpPLATFORM_COMMAND have the same problem. That is probably left over from hand alignment. The formatter wants trailing comments two spaces after the longest member in each block, so these lines get rewritten every time it runs. The same pass also touches the test sources, rewrapping long lines and re-aligning array initializers. Those edits are also layout only.

I will shift only the whitespace before each comment. Declarations, default values like nullptr, the member pointer flag and the comment text all stay the same, so layout and behaviour cannot change. Doing it by hand with a different column would just be reverted by the next formatter run. No test is needed beyond the project still building. Running the formatter again afterwards should leave this header unchanged.